The end-to-end export test that checks records sent to a dead TLS collector are counted, not silently lost, has a loop that packs its whole body onto one long line with no braces. It should follow the project's brace and line-length style without changing what the test checks.

In RecordsOfADeadTlsCollectorAreCountedNotLostSilently, the range-for runs over the frames that export_test::split_frames pulls from the e2e-sensor_flows file, and its body, a single call to collect, sits on the same line without braces. That line is long. A single unbraced statement is also easy to break later, when someone adds a second statement that looks like it belongs to the loop but does not.

I am putting the body in braces on its own line and not wrapping the call differently, because braces are what keep a future edit inside the loop. The loop's behaviour stays the same. It still fills got and counts msgs, and the later sum of file_records is still compared with file_sent. I am probably doing the same kind of cleanup elsewhere, wrapping over-long lines. No new assertion is needed, but the test must still pass unchanged.